The analysis window cannot pick a spring steel. Today the user types Young's modulus and Poisson's ratio into the main window by hand and then sets Rm and the permissible stresses separately, and the design does not record which material it uses. Choosing a library steel in the analysis window should fill E and μ in the main window, set the material-dependent analysis inputs, and keep the choice with the design. A name that is not in the library should be kept as the user's own material, without filling in any numbers.

The main window already connects the analysis window's inputEdited signal to setExtra, so edits to the extras flow back. Nothing handles a material choice, though. The combo box on the analysis window will emit materialChosen with the trimmed text, and the main window needs a chooseMaterial handler. It can bail out early when the stored extra under kMaterialKey already equals the name, because both activated and editingFinished fire the signal and one choice should not fire inputsChanged twice. Otherwise it stores the name. If materialOfName finds a library entry, it uses materialTexts to get the boxes and the extras. The box texts are typed into fields_, the same way 自动设计's apply fills them, and the extras go through setExtra. Then the analysis window's extras are refreshed so its Rm field shows the new value. An unknown name is stored only, so E and μ are left alone. inputsChanged runs in both cases so staleness and the analysis update.

The CLI probably mirrors this order so that --set still wins, and that needs a look. A test should choose 50CrVA and check that Text31 becomes 206000, Text32 becomes 0.3, the material extra is stored, and Rm is 1275. It should then choose a custom name and check that strengthBasis becomes "用户数据" while Text31 stays unchanged.